The worst-case compile benchmark for the formula parser misses two pathological shapes: long chains of signed operands joined by DIV, / and *, and function calls mixed with bare commas and minus signs. We want both measured at the 1,000-character input size, so that slowdowns on these inputs show up in benchmark runs.

Today worstFormulas() builds a fixed list of named worst-case texts. Each is made with repeatUpTo(1000, operands, operators, n) or an inline builder and fed to BM_ParserCompileWorst. That benchmark is registered over DenseRange(0, 7), so it indexes eight entries. It labels each run with the name, the length, and whether it compiles. No entry pairs a negated literal like "-1" with the division-type operators. None puts stray commas outside a call next to calls like MAX(X,1). Those paths in the parser, unary minus after an operator and comma handling at top level, are probably where costly backtracking or error recovery could hide.

I will add two entries, signed_group_ops and calls_with_commas. They go before balanced_sums so the existing builders stay in place. I am not writing a separate benchmark, because the index-based registration only needs its range bound widened. The range bound then has to grow from 7 to 9 to cover ten entries. Otherwise the trailing entries silently go unmeasured. The label reports whether each new text compiles, so failing texts are fine.